The simulated servers only know coins today, so the client's locker features (putting coins into a locker and downloading them again) cannot be exercised against the simulator at all. Each of the 25 servers needs to keep its own lockers: a 16-byte locker number and the coins in it. These lockers must survive a simulator restart just as coins do, and must never be left half-saved alongside the coins. Existing saved state has to keep loading. It should also be possible to see what a server's lockers hold, so tests can check the result of a put or a download.

Right now each server's state is a map from (denomination, serial) to its 16-byte authenticity number, held in `tables_`. It is saved one file per server through a temporary file and a rename, and there is a separate meta file for the serial counter. A command changes coins through `CoinEdit` inside `CoinTable::modify`. The edit records each coin's previous number in `undo_` and the coins it created in `created_`, and if the save fails `roll_back` restores them. Nothing in this model can hold a locker, so a locker put or download has nowhere to live.

I want lockers to be per-server state next to the coins: a map from a 16-byte `LockerNumber` to a set of coin ids, kept as a parallel `lockers_` vector under the same `mu_`. The key design choice is where they are saved. A put probably changes coin numbers and locker contents in the same command. If lockers had their own file, a killed simulator could leave the coins written and the lockers not, or the reverse. Putting both into the one server file means one temp-and-rename write covers the whole put. That forces a new file version. The loader will recognise both magics and read the old one as having no lockers, and the next save of that server writes the new layout, so existing state folders keep working. `load_server_file` gains a locker output for this.

For undo, I could log each locker change the way coins are logged. Instead, on the first locker change in an edit, I copy the server's whole locker map into `locker_undo_` and restore it on roll-back. A simulator's lockers are small and a put touches few coins, so the copy is simpler and harder to get wrong than a per-entry log. `changed()` must also count a locker change, or an edit that only touches lockers would never be saved. I also want a `cancel()` so a command that finds halfway through that it must fail can undo its own changes. Anything it changes afterwards is still saved.

There are several edge cases in the semantics. A coin sits in at most one locker on a server, so a put first removes the coin from every other locker. A download takes up to `limit` coins in token order. A limit of zero, an empty locker or an unknown locker takes nothing and does not touch the undo copy. A locker emptied by a download stays as an empty record, so a locker once used can still be found and is reported as existing. Requests probably name a locker only by its first 5 bytes, so I need a prefix lookup. It returns a vector, because more than one locker could share a prefix, though usually it will be none or one. `clear()` must empty lockers too.

Other pieces move with this. The table's source file needs the new read and write code and the locker edit methods. The control side needs a JSON view of a server's lockers, either all of them or specific numbers, including whether each one exists. The cipher helpers probably need MD5, since locker numbers are MD5 digests. The lock comment should list `lockers_` among the fields `mu_` guards.

Tests should cover a save and load round trip with lockers, including an empty one. They should check that a version-1 file still loads and is rewritten as version 2. A failed save inside `modify` must restore both coins and lockers. A put must move a coin out of its previous locker. A take must return coins in token order and respect the limit. `cancel()` must undo earlier changes while later ones are still saved. Prefix lookup should find a locker by its first five bytes.